A clone of a record set shares its source's records, but each keeps its own hook state. A hook running on the source does not stop calls made through a clone, and the reverse. A clone can also insert, update, delete, post or re-sort records it does not own. Clones and their sources should be guarded as one list. Any attempt to change records through a clone should fail with a clear EInvalidOperation.

Right now runningHook_ and fixedListHooks_ live on each TData separately. THookScope sets them on whatever record set it was built on, and CheckHooks reads only this object's fields. So a record-filter hook running on a source leaves a clone free to move, fetch or edit, and the clone's own hooks leave the source unguarded. The fix is to keep the state in one place: the record set at the end of the Source chain. I'll add a HookOwner() that walks Source until it is null. THookScope writes to that owner, and CheckHooks and RunningHook read from it. Keeping per-object state and copying it along the chain would miss hooks that start after the clone is made, so one owner is cleaner.

Edits need more than the hook check. A clone reads its source's records, so PutRecord, Insert/Append/Update/Post, DeleteRecord and SetIndexFieldNames should all call a new CheckEdit. CheckEdit rejects clones with "it is a clone of another record set's records" and then runs the Change hook check. Tests should pin three things: a hook on the source blocks a move through the clone, a hook on the clone blocks the source, and each edit entry point on a clone throws that message.